Copying a registry into a new database commits each table in a transaction of its own. A copy that fails halfway leaves the target partly filled. The source may also change between tables, so the copy can be inconsistent. The copy should be all-or-nothing on the target, and it should read the source as one consistent moment without holding up writers.

Today copyRegistry gives every table its own transaction on `to` and writes the schema version last. The only protection against a half-finished copy is that a target without a version is not taken for a registry. The target still holds whatever tables got through. Reading `from` table by table outside any shared snapshot also means rows written meanwhile can break consistency across tables, for example a child row whose parent was copied before it existed. I want one outer write transaction on `to`, so a failure rolls everything back and the target stays empty. I also want `from` read inside a Transaction in Read mode, which uses beginRead: a deferred begin plus an immediate read on the embedded file, so the snapshot is fixed up front, and presumably repeatable read on a server.

The per-table transactions have to go. Under the nesting rules inner begins would become savepoints anyway, but a single commit is clearer. The version ordering stays harmless inside one transaction. beginRead refuses to start inside a transaction, so `from` must be at depth zero when copyRegistry begins; that needs a look at the callers. The row-count check should run inside the same snapshot. A test should make a later table fail and then check that `to` is still empty, using isEmptyDatabase.